Typing a whole number into the fine-tune field of the host editor reads back one unit too low. For example, entering "5" shows "4 C", because the stored float lands slightly under 5. A whole number the user types should be displayed exactly as it was entered.

Right now truncInt casts a display-unit value straight to int, truncating toward zero. It has a guard for out-of-range values. When the user types 5 for the fine parameter, the stored float comes back as 0.52499998. Scaled back to display units, that is about 104.999994, and plain truncation drops it to the whole number below. The typed value rounds to the nearest step, but the display then truncates a value sitting a hair under it. I don't want to change the display to round to nearest, because truncation toward zero is the intended behaviour for values that really are in between.

My plan is to nudge the value away from zero by a small tolerance of one thousandth of a unit before casting. That way, anything within that margin below a whole number counts as that number. Negative values are nudged the other way, so they stay symmetric. The test types "5" into the fine field and expects "5 C". The existing "-3.6" → "-4 Semi" check should still pass.